Loading a package by a bare file name, one with no slash, does not behave as users expect. The dynamic loader may go looking along its own search path and open a different library than the file whose information block was just checked. A relative path should always mean the file in the current folder. Callers also want to learn how many models a package registered, and a readable description of what a model declares, for listing packages to people.

Today HostPackages::Load reads and checks the package information block from the given path, verifies the SIG digest, and then hands that same string to dlopen. dlopen treats a name without a slash as something to search for, so "foo.pck" can resolve through the loader's library path to another file than the one just checked. The checks and the load would then be about different files. I resolve the path with std::filesystem::absolute using the error_code overload, and pass the full path to dlopen. A failure to resolve becomes a "cannot be located" message with the same prefix as the other errors. Turning bare names into "./name" would also work, but an absolute path keeps the resolution explicit. The header comment needs to say that relative paths come from the current folder.

For the count, I add an optional int32_t* modelCount, defaulting to nullptr so existing callers are untouched. After AddModelsLocked succeeds I fill it with query(nullptr, nullptr, 0). Nothing is written on failure. I also add a static DescribeModel that formats name, version, inputs with accepted types, outputs with type and FIFO size, and properties with defaults. It requires FillCounts to have run first. Tests should load a package given by a bare name from the working directory, check the returned count, and check the description text.